The download controller keeps the list of discovered serial ports inside the window: it appends names there and reads them back while probing. A window without a real port list, such as a per-slot headless one, cannot serve that role. The controller should own the list and only show it.

Right now ListPorts calls window_.AppendPort for each COM number that PortDiscovery reports, and Connect starts by calling window_.ClearPorts. ProbePort later walks the same list through window_.PortCount and window_.PortEntry, and it builds the "only serial port" message from the first entry. The window interface is therefore holding state that the controller depends on. I'll give the controller a LstPorts vector. ListPorts fills it and then hands it to the window once through ShowPorts. Connect clears it before Refresh. ProbePort indexes it directly and uses LstPorts.front() when it holds exactly one port.

The window then only needs ShowPorts, so HeadlessWindow drops its four port methods and the interface shrinks to match. NextPortIndex still counts up against the vector's size, and the zero-port case still gets the "No serial port was found" text. Tests should check three things: a second Connect does not keep stale ports, the shown list matches the order of probing, and the single-port message names the right port.